The keyboard road tests duplicate their setup helpers. The lift test and the keys test each carry their own copy of the screen-rect helper, of "tap the visible text" and of "open the 更多 tab". If one copy changes, the other drifts. I want these tests to share one implementation of these steps, so that a fix to tapping or tab navigation applies everywhere at once.

Right now KeyboardLiftRoadTest derives directly from testing_support::ScreenRoadTest and defines three things itself. The first is a file-local onScreen, which builds a rect from HeadlessHost::screenPoint and the view's bounds size. The second is tapShown, which finds a visible view whose displayedText matches, then walks up superviews until a tap lands, then checks idle, advances one tick and checks idle again. The third is openMoreTab, which finds the visible TabBar and taps the item titled "更多". KeyboardKeysRoadTest has the same three pieces, character for character. The keyboard-specific helpers in each test, shownFields and tapKeys, are unrelated and stay local.

I plan to move the common steps into shared account test support: onScreen in AccountSteps.h, and a MoreTabAccountRoad fixture that both test classes derive from. The fixture is probably itself a ScreenRoadTest, so host() and idle() keep working for the helpers that remain. A using-declaration for account_test::onScreen keeps the call sites unchanged. A fixture fits better than free functions because tapShown and openMoreTab need host() and idle(). I still need to check that the shared versions behave exactly like the removed ones: the superview walk, the extra advance(1), and the early return when the bar is missing. The existing road tests should pass unchanged, and no new test is needed beyond that.